The dev server's "huge response" fault builds the whole oversized JSON body in memory and writes it to the socket in one go. The server runs on the client's own event loop, so this stalls the client under test for a noticeable stretch on a loaded machine. The fault should still send a length-less response of the same total size, but without freezing the shared loop.

Today the Fault::Huge branch builds a QByteArray holding the JSON prefix, pads it with 'A' up to kHugeBytes (leaving three bytes for the closing quote and braces), and hands headers plus body to socket->write in a single call before calling disconnectFromHost. Both allocating and filling that buffer and copying it into the socket's write buffer happen synchronously on the event loop. That loop also drives the client being tested, so the client freezes while the fault is being set up, which defeats the point of the fault. The client is supposed to learn the size only as the bytes arrive.

My plan is to write the headers and the JSON prefix straight away, then stream the padding from one static 1 MiB slice of 'A'. I'll keep the bytes still owed in a shared counter and refill from a lambda connected to bytesWritten. Each refill tops the write buffer up only while bytesToWrite is below one slice, and it is also called once at the start. When the counter reaches zero, the lambda writes the closing quote and braces and disconnects. The total stays at kHugeBytes and there is still no Content-Length. The last chunk may be partial, and that is why min(left, slice size) is needed. I considered a timer-driven drip, but keying the writes to bytesWritten follows the real drain rate. A test should check that the client gets exactly kHugeBytes of body that ends in "\"}}", and that the loop keeps serving other events while the body streams.